When the NET485 adapter is set up, its scripts always type the factory Modbus/TCP port. The program may poll the adapter on a different port, and that one should be typed instead. Set-up also starts without asking the user first. The user should see what will be set and be able to decline. Unattended runs should leave the adapter untouched. The parity and board-test windows must still read the result correctly.

DoTelnet now returns a four-way Net485Outcome where it used to return bool. The values are NoSetUpPort, SetUp, Declined and Failed. The hook wiring in this file has to follow. The parity window's setUpAdapter only ever needed a yes or no, so the clearest mapping is "outcome equals SetUp". A decline or a failure there simply means the adapter was not set up.

The board test is different. A user who declines, or a run with nobody to ask, must not be reported the same way as an adapter that could not be set up. So the board hook returns std::optional<bool>. It gives nullopt for Declined and otherwise whether the outcome is SetUp. NoSetUpPort and Failed both come out as false. I am probably changing TSCBoard's Hooks.setUpAdapter type to accept an optional, and its callers to treat nullopt as "left as it is". That still needs a look. The old isNet485 out-parameter is gone, so any caller that used it needs checking too.

Tests should pin the port substitution in keystrokes and cover each outcome the board hook can return.